The desktop page needs to ask the engine for the AI provider status list as the user. Today the engine's "ai_status" command has no handler, so it cannot answer. The desktop side can only run engine commands by name from inside its own commands file. Other desktop command code needs that same way to run an engine command as the user, rather than a copy of it.

In the commands file, run_engine_command sits inside the anonymous namespace. It looks up an engine command with find_command, returns unsupported_action when the name is unknown, and otherwise calls run_command with agent set to false and the stop token passed through. Since it has internal linkage, nothing outside this file can use it. The engine's command table lists "ai_status" with no handler, so that command cannot be served yet. I'm wiring a handler for it on the engine side, and the desktop should reach it through the same helper rather than a second copy of the lookup-and-run logic.

So I move the function out of the anonymous namespace into vantorium_desktop_lib::commands and leave its body unchanged. I also declare it in the header with a short comment, and add string_view there. check_mcp_install stays file-local. The behaviour to keep is that callers always run as the user, never as an agent. A test should check three things: "ai_status" returns the provider list, an unknown name yields the unsupported error, and the stop token still reaches run_command. Any other file that already defines a function with this name in the namespace still needs a check.